A link's file takes its name from the page title. A title can carry Unicode text-direction controls (embeddings, overrides, isolates), and these reorder what follows them. A page titled "invoice", right-to-left override, "fdp.exe" then shows up in a file manager as "invoiceexe.pdf". Link file names should show those controls as plain marks, so a name always reads in stored order. Other non-Latin text, such as accented letters or Hebrew, must stay as it is. Files already written under the earlier names must still be removed along with their links.

Today `TDWeblocFile::name` passes the title through `TDDirectoryPath::safeName` and strips leading dots. It falls back to "Untitled" when nothing is left, then appends a space and the first `idDigitsInName` hex digits of the id. Nothing in that path touches U+202A–U+202E or U+2066–U+2069, so they reach the file name unchanged. I'll replace each of them with '-' before `safeName` runs. Replacing them rather than dropping them keeps the name's length and shows that something was there, so "invoice\u202Efdp.exe" becomes "invoice-fdp.exe". I could put this inside `safeName` itself, but that is probably used for project and note folders too, and changing it there would rename existing folders. So I'll keep it to link files.

The catch is old files. Anything written before this change carries the controls, and `remove` would only look for the new name and leave the old file behind. I'll move the naming into a helper that takes a flag for keeping the controls. `name` calls it with the controls replaced. When the earlier form differs, `remove` also builds the earlier form's URL through `weblocFileURL`/`projectDirectoryURL` and removes that file if it exists, skipping invalid URLs and returning the first failure. The header comment on `name` needs to mention direction controls.

The test should pin down several cases. Accented and Hebrew titles must pass through untouched. Path separators and control whitespace must still be replaced, and a blank title must still give "Untitled". The override case and the other eight direction controls must each become '-'. Separately, the test plants a file under the earlier name, writes and removes the link, and checks that the folder ends up empty.